Files whose names say nothing about what they hold are left out of search. README, LICENSE, TODO, a Debian `copyright` file, a `settings.conf`, a shell script without an extension, or a log named `run.output` probably get no useful type. They are then not read for text, so their words never reach the index. Names that fit two formats, such as `*.pm` for a Perl module or a PageMaker document, are guessed blindly.

When the name is not enough, the type should come from the file's first bytes. Text files should become searchable documents, while real images, PDFs and binary blobs are still recognised for what they are. A full library walk must reach the same result as recording a single file. Files indexed earlier under the wrong kind need their text read on the next scan, even if they have not changed.

Today the scanner types a file from its name alone through `forFileName`. When the name falls through to the database's fallback, the record gets no type and `FileKind::Other`. `ContentExtractor::extract` then has nothing to read, so a LICENSE or an extensionless script holding plain English is invisible to search. Where a name maps to several types of equal standing, the first one wins, whatever the file actually contains.

My plan is to add a content check in the content-types layer. `rivalsForFileName` reports the ambiguous names. `forContent` opens only regular files, so opening never blocks, and reads a bounded head. `forData` decides from those bytes. Text means no NUL bytes, and the bytes are UTF-8 (allowing a character cut off at the end of the head), UTF-16 with a byte-order mark, or a single-byte text without control characters. The magic database is consulted for text only when it begins like markup or a PDF. For binary content it is consulted only when the head begins as a picture or a PDF does.

I am not running the magic database on everything, because its generic guesses for ordinary prose would scatter plain files across odd types. Plain text is the outcome that makes extraction work. A name that already says what the file is must still be believed without looking inside, which keeps walks cheap: a `notes.txt` full of NULs stays `text/plain`.

The edge cases go into one table-driven test. README and Makefile keep their specific text types. LICENSE, TODO, copyright, `settings.conf`, `desktop.ini`, `run.output`, a Latin-1 file and a shebang script all become `text/plain` documents whose extracted text contains a known word. For the Latin-1 file, "crème" must survive decoding, which the extractor probably needs to handle. `Helper.pm` with Perl content resolves to `application/x-perl`. An extensionless SVG becomes an `image/svg+xml` image, a `%PDF` head becomes `application/pdf`, and a PNG signature becomes `image/png`; none of these is expected to yield text, except that images are left unchecked. A blob with NULs, bytes with control characters plus `\xff`, and an empty file all stay Other with no type and no text. The test also walks the directory to confirm that the walk agrees with the single-record path for README and the blob.

Another existing test in this file checks that content types agree with the database whatever the order. It writes a single "x" into every file. With content judging, names like "noextension" or "file%" would now read as text and drift from the name-only expectation. I will write a single NUL byte instead, which the new rules treat as binary that says nothing, so that test keeps testing names alone.

Beyond the scanner, the index store has to notice when a rescan reports a different kind or type for a row whose size and date are unchanged. Otherwise, READMEs already recorded as Other would never be queued for text. Reporting the same type again must leave stored text alone. Search and ask-tools tests change alongside this work, for stems and for words found far apart, but they are separate from the sniffing.